The settings pages build each tab's controls only when the tab is first shown. Every handler therefore carries two paths: one reads the live controls, the other rebuilds from the settings record what an unbuilt tab would have shown, so that the saved file gets the same bytes. That duplication is easy to get wrong and hard to follow. The Brannox and Corvane pages should instead create all their tabs and set them from the settings record when the page is made. Handlers should then read every value straight from the controls, and saved output should not change.

Today the Graphics_Brannox tab makes its controls in BuildControls, which the OnDemand reference triggers the first time the tab is reached. The display-mode rows are listed once and cached through ListModesOnce and modesListed. OnBrannoxOptionChanged asks IfBuilt() for each panel. When the graphics tab is unbuilt, it calls ShownFilterRow and ShownModeRow on the record, and it calls ListModesOnce on the shell so that displayModes is filled. The comment there says why: a tab that was never shown must contribute exactly the values its build would have set. That is the root of the complexity. Two code paths have to agree byte for byte, and the helpers exist only to keep them in step.

I'm dropping the on-demand scheme rather than patching it. The base classes lose BuiltOnDemand and the OnDemand template, and the panel globals go back to plain pointers set by AddTabPanels in the page constructor. For this file, that means BuildControls becomes the Graphics_Brannox constructor. The filter rows become a local array, and the list box is given a count of 4. SetGraphicsFromSettings now runs from the Brannox constructor, right after the game tab's path texts and check boxes are set there, and before ShowTab(0). Keeping the lazy path and only tidying the helpers would leave the "what would it show" duplication in place, and that duplication is exactly what I want gone.

With eager building, SetGraphicsFromSettings can list the display modes inline. It resets displayModeCount, fills the rows, clears the resolution list and appends them. If it is ever called again, it refreshes the modes rather than reusing a cache, which I think is the more honest behaviour. The filter bound now checks against the list box's own GetCount instead of a separate row-count constant, so the shown rows and the valid range cannot drift apart. FindStoredMode is called directly, and a negative result simply leaves no row selected.

The handler becomes straight-line code. It dereferences gameBrannoxPanel and graphicsBrannoxPanel, sets each flag from its check box, and takes the texture filter from GetSelection. If nothing is selected, that is wxNOT_FOUND, which is cast to int8 and stored as 0xFF, the same byte the old path wrote for an out-of-range filter. The resolution is only copied when the selected row lies within displayModeCount, so a stored mode that matches no listed mode keeps its old width, height and refresh, as before. The order of the SetFlag calls changes, but the masks are distinct, so the result is the same. ReportSave now takes the game panel pointer directly instead of Shell().

Outside this file, the Brannox page constructor has to set the game tab's values. Game_Brannox and the Corvane classes need real constructors in place of BuildControls. The AddPanels overrides and AwaitTabPanels go away, TabPanels becomes an array of wxWindow pointers, and the headers declare plain pointer externs. The shared page code probably still needs a look for any remaining Build or IsBuilt callers.

A test should pin down a few things. Constructing the page must trigger no save, since SetValue, ChangeValue and SetSelection send no events. Toggling one check box must write a file identical to what the record would produce, with values from both the game and graphics tabs. An out-of-range textureFilter in the record must show no selection and save as 0xFF. A stored resolution absent from the mode list must leave no row selected and survive a save unchanged.